The header comment that records benchmark timings for the punishment computation no longer matches current measurements. Its figures, including the breakdown timing, come from older runs and do not reflect huge pages for the breakdown rows, and it says nothing about whether GCC vectorisation flags were tried. The comment should give current, honest figures with their run-to-run spread, so future tuning starts from accurate numbers.

The comment above the includes explains the design choices (blocks, range loops for constant rules, steps, the memo, the trimmed reverse_linear, huge pages) by quoting timings from bench/punishment_bench. Those figures are stale. They say "best of 8", the breakdown's block-by-block figure predates huge pages for the rows, and single numbers such as 80 ms and 47 ms hide how much they move on a shared machine. I am updating the text to best of 10. I keep 186 ms and 160 ms, change the range-loop figure to 105 ms, and give ranges where runs disagree: 73 to 80 ms, 46 to 48 ms, 53 ms without the memo. The note that memoising up to 1,024 positions measures the same as 512 stays.

I also want to record that -fvect-cost-model=dynamic was tried. It cut user time by about a tenth but made no measurable difference in total, so the build flags stay as they are. Otherwise someone will probably try it again. The breakdown line now has three states: 1.1 s with zeroed rows, 0.8 to 0.95 s block by block, and 0.43 to 0.47 s with huge pages for the rows. Only the comment changes. Nothing here needs a test.